The "Information checked <month year>." sentence is built only inside the about text, with its own label massaging. New screens such as home and search also need to tell users how current the offline information is. They should say it in exactly the same words, and the about output should stay unchanged.

Today aboutLines asks Badges::checkedLabel for a label from TLInfo::dataCheckedISO. Going by the comment there, that gives something like "Checked Oct 2026". The function lowercases the first character when the label isn't empty, puts "Information " in front and a period after. The phrasing therefore lives in this one function. Any other screen that wants it would have to copy the lowercase trick, and the copies would drift apart. HomeView and SearchView are now being built with the model, so a second caller is probably close.

I want the whole sentence to come from TLInfo, next to dataCheckedISO. Then aboutLines just returns the tagline plus that line, and this file no longer needs to include Badges. I could have exposed a lowercase variant of checkedLabel instead, but every caller would still have to add the "Information " prefix and the period itself. One caveat: with an empty label the current code produces "Information ." I need to decide what the shared version returns in that case. A test should pin the exact about output for a known date and check that the other screens show the same string.